Today Cramer's rule for small blocks runs its members' eliminations side by side in a general way. The caller lays each member out in the lane arrangement through load_replaced, then runs steps_lanes over groups of lanes, and then does its own grouping, padding and fault probing around both. All of that bookkeeping lives outside the kernels and repeats what minors already does for the inverse. I want the n + 1 Cramer determinants of an n x n block and a column, for orders 4 to 8, to come from one kernel entry the way the minors do. Each determinant must stay the same double as the checked scalar elimination gives, and a non-finite result must still be reported.

The Kernels table exposes steps_lanes, which eliminates order n <= 16 blocks one per lane in groups of lanes, and load_replaced, which fills that arrangement with a block whose column cols[l] is swapped for b. On the other side the caller, lane_determinants, bounds everything by kMaxLanes and keeps a stack buffer sized for two groups. It pads the last group by repeating its last member, then finishes each product with the final pivot. After a zero pivot it probes the block for NaN by summing elements times zero. The only user of this machinery in the lanes is Cramer's members of orders 4 to kLanesUpTo, yet the interface is general and the fault logic sits outside the kernel that knows the layout.

I replace both pointers with one entry, cramer(a, lda, n, b, dets), for 4 <= n <= 8. It writes dets[k], for k < n, as the determinant of a with column k replaced by b, and dets[n] as the determinant of a itself. It returns false under the same terms as minors: false when something went non-finite, and false, writing nothing, for another order. Shaping it after minors keeps the two lane kernels alike, and the lanes field's comment should then describe both. I prefer this to keeping steps_lanes and tuning the caller because the padding, the two-group interleave and the zero-pivot probe all belong with the vector code. in_lanes, kMaxLanes and lane_determinants can then go, and the comment on Replacements should say that members go through kern.cramer. Every build, baseline, avx2 and avx512, needs its own cramer in place of the two old kernels.

The test should compare each of the n + 1 results against steps run on that member alone, as the same double. It should build the rows of [a | b] from the existing kinds: reals, small integers with ties and exact zero pivots, zero rows, a row at exactly the tolerance and one just above it, a zero pivot that hides a NaN, and infinities or NaNs. It also needs to check that the false return lines up with the scalar path's fault, and that an order outside 4..8 writes nothing.